Brent's cycle detection over a rows run is written out twice: once in FastForwardRows and once in RunToLimit. Each copy keeps its own tortoise, power and distance. Fold the two copies into one shared piece so they cannot drift apart, with each caller's results left as they are.

Right now FastForwardRows and RunToLimit each start a tortoise at the starting state, with power = 1 and distance = 0. Every step increments distance and compares the new state with the tortoise. On a match, distance is the least period. When distance reaches power, the tortoise moves up to the current state, power doubles and distance resets to zero. I'm pulling that state and step logic into a small class in the header next to RowsRun. It holds one stored state and has an Observe method that returns the period at the first return, or 0 until then. A period is at least 1, so 0 is a safe "no period yet" signal.

Each caller keeps its own loop and does only its own extra work. FastForwardRows steps the remainder modulo the period. RunToLimit records pass.period and returns before it pushes the digest, the same order as today. The order inside Observe matters: it must compare before it moves the tortoise, as now. In RunToLimit, the comment about digests narrowing the full comparison doesn't match the code, because the state is compared in full every step. So I'll move that idea into PeriodEndingAtLimit's comment instead. Tests should pin down that the periods and fast-forwarded states for still lifes, oscillators and long transients are unchanged.